`vantorel report` takes exactly one drawing. Anyone who wants a single priced block count over a set of DXF or DWG files has to run it once per file and merge the results by hand. The command should accept several drawings, read them in parallel, and produce one combined report. The result should also say clearly when some of the drawings could not be read.

Today `RunReport` sets the counting variables, opens the one drawing in `ro.drawing`, loads the module and drives it through the session that `BuildReportSession` builds from the options. That function sits in this file's anonymous namespace, so nothing else can reuse it. I am turning the option into a vector of drawings. When there is a single drawing, the existing path stays as it is and opens `ro.drawings.front()`. The command-line option is required, so the vector should never be empty, but that still needs a check on the parser side. When there is more than one, I hand off early to a separate many-drawings routine. I am not threading a loop through this function because the multi-drawing case reads files on worker threads, merges the module's exported results, and has its own exit code for a partial report.

The many-drawings code has to build the same session from the same options. So I am moving `BuildReportSession` out of the anonymous namespace, declaring it in the header, and reopening the anonymous namespace after it for the remaining helpers. `SetCountingVariables` still runs before the branch, so both paths see the same switches. Tests should pin three things: a single drawing behaves exactly as before, several drawings produce one merged report, and an unreadable drawing among several gives the partial-report exit code.